Filtering a large bitmap through a 3x3 circuit does not work well. A picture of over 2^25 pixels, for example three rows about eleven million pixels wide, should load, filter and save like any small one, with the red frame. When the result truly cannot fit in memory, the user should get a plain message naming the picture's size. Today the out-of-memory failure escapes as a bare allocation exception. Large scans and synthetic test images are real inputs, and a crash or an unexplained failure gives the user nothing to act on.

The filter builds its output in `redCanvas`. It copies the width and height of the source, sizes `result.pixels` to `source.stride() * height`, and paints the outer border red. The interior rows are then filled either by `filterPixelByPixel` or by worker threads running the compiled circuit. `requireFilterCircuit` has already rejected negative sizes and pixel buffers shorter than stride times height, so the size product is well-formed here. What is unchecked is the allocation itself. If `resize` cannot get the memory, `std::bad_alloc` propagates out of `filterImage3x3` or `filterImage3x3Plain`. It is not the project's `Error` type, so whatever reports errors to the user probably does not turn it into a readable Czech message.

That matters more now because large pictures are being made to reach the filter at all. Loading and saving bitmaps is moving out of Qt's decoder into the project's own BMP reader and writer. Both UIs will call `readBmpFile` and `writeBmpFile`, and the circuit picture export will use `requireBmpFile`, `bmpRowSize` and `bmpHeader`. A picture over 2^25 pixels can then arrive here. Its output buffer is the largest single allocation in the whole run, and the one most likely to fail on a small machine.

I will catch `std::bad_alloc` around that one `resize` and rethrow it as `Error`, with a message of the form "Výsledný obrázek WxH se nevejde do paměti". The width and height come from `std::to_string`, which needs `<string>`, and the exception type needs `<new>`. I could put a broader catch around the whole filter, but that would also catch allocation failures in unrelated places, such as thread creation or the circuit compilation, and give them a wrong message. I could also check the size up front against some limit. Any fixed limit would be arbitrary, though, and would refuse pictures the machine could actually handle. Asking for the memory and reporting an honest failure is simpler and reports the real cause.

Edge cases: a zero-sized source makes an empty buffer and never fails. The `std::size_t` product cannot overflow in a way the earlier pixel check would not already catch, because the source buffer of the same size exists. The message uses the source's width and height, which are also the output's, so the user sees the numbers they know. Nothing else in the filtering changes. The row dispenser, the thread count clamp, the cancel check and the final pixel-by-pixel state are all the same.

I am also rewrapping the long lines in this file to a narrower column limit. That covers the `requireFilterCircuit` condition, the signature and the input assignment of `loadNeighbourhood`, the signature of `filterImage3x3Plain`, `outputByte`, the compiled-circuit ternary, the thread count clamp, and the one-line loops, which get their bodies on their own lines. None of this changes behaviour. It is worth doing together with the other changes so the touched code stays uniform.

A test should pin down the large case end to end. It should build a run-length-encoded 8-bit bitmap three rows high and 11,184,812 pixels wide, then run the program with `-f` on it. The expected result is a filtered picture with the red frame, written without error. The memory-failure path is hard to force reliably in a test, so I will rely on the code being straightforward there rather than fake an allocator.